In the test for the last-files list, the check for nested paths is one very long line. It goes past the line width the project's formatter enforces. The line should be wrapped the way the formatter wants, so formatting checks pass and the test reads like the rest of the file.

The test checks that `kv::lastFileNames` shows a path in full when it is the tail of another path. The `EXPECT_EQ` for this puts the call and the whole expected `std::array<QString, 5>` literal with two `QStringLiteral` paths on one line. That line is clearly longer than its neighbours. Probably it exceeds the column limit the formatter uses, so a format check would flag it. The fix is whitespace only: break after the first argument and indent the expected value under it. The extra parentheses around the braced array stay, because the macro still needs them to keep the comma-separated initializer as one argument.

I don't rename anything, change any value, or split the `nested` array into a separate expected variable. That would be a bigger edit than the formatting issue calls for. The caption check on the next line should stay as it is. The assertion itself doesn't change, so no new test is needed. The test only needs to compile and pass exactly as before.